The tests that drive the installed bundle through lilv's command-line tools check more than they need to. The lv2info test walks the printed text for all twenty-two port symbols in order and checks the port count, which the description test can assert more directly by asking lilv for each port's symbol. The lv2apply comparison against quelor-render renders two full settings where one shows the bundle and the VST render agree bit for bit. Make these end-to-end tests cover only what they alone can show, so each fact has one natural home and a failure points to the right place.

Right now LV2Bundle.Lv2infoListsThePluginItsPortsUIAndPreset does two jobs. It checks that lv2info finds the plugin, the X11 UI, the binaries and the preset. Then it scans the output for a "Symbol:" line for each of the twelve parameters, the six audio ports and the four meters, in order, and requires "Port 21:" and no "Port 22:". That second half depends on lv2info's text layout. It repeats what the description test is about to check through lilv itself, by joining every port's symbol into one string and comparing it with the expected list. Once the symbol order is asserted there, with the actual symbols in one readable string, the lv2info scan adds nothing but fragility. So I keep the lv2info checks that only a command-line run can show, which are discovery of the bundle, UI class, binary paths and preset. The port list goes.

The description test gains the symbol string. It builds it from lilv_port_get_symbol over lilv_plugin_get_num_ports ports, so an extra port or a missing one shows up as a changed string. That covers what the "Port 21"/"Port 22" pair used to guard. Its comment says what matters: hosts store these symbols in their sessions, so order and spelling are compatibility facts.

LV2Apply.RendersBitForBitAsQuelorRenderDoes loops over two settings. Each runs lv2apply on the four-channel file and quelor-render on the programme with the side-chain, then compares every sample. The first setting turns on threshold, ratio, attack, release, gain, brickwall, the stereo maximum mode and the side-chain input. The second uses dual mono, hold, mix, the limiter release and attenuation, with the programme driving. What this test alone proves is that the packaged binary, loaded by a real host and fed values through the `-c` symbols, produces the same samples as the VST render path. One setting proves that wiring. The fine-grained parameter coverage probably belongs with the in-process host tests, which compare against a reference Quelor block by block and set controls directly. Those tests are being reworked alongside this to set controls and the reference's parameters together. Before I rely on them for dual mono, hold, mix and attenuation, I need to look at whether they actually exercise those modes. I keep the first setting because it exercises the side-chain input and the brickwall, which are the routing most likely to go wrong between a four-port LV2 layout and a VST with a separate side-chain file.

With one setting the settings struct and the loop fall away. The assertion message also drops the setting text and keeps channel and frame. The rest stays as it is: two-channel outputs, equal frame counts, every sample equal with ASSERT_EQ, and the largest magnitude above 0.05 so that silence cannot pass as agreement. The normalised VST values stay paired with the LV2 plain values exactly as before. Threshold normalised 0.5 maps to -30 dB, and so on.

One edge to watch is that the expected lv2info substrings still include "Quelor.lv2/..." and "file://". Those are unaffected. With the port loop gone, the `at` variable and anything else used only by it should go too. I also need to check whether `std::size_t` or other includes used only there become unused.

In the end the description test pins the exact symbol sequence and count. The lv2info test pins discovery of plugin, UI and preset. The lv2apply test pins bit-exact agreement with quelor-render for one non-trivial, side-chained, brickwalled setting that is not silent.